Moves only keep each other out of libraries whose databases are files, because the move lock is a lock file next to each database. A library kept on a server has no such file, so two moves can run over it at once, or a move can run while a preview reads it, and nobody is told who holds it. Moves over server libraries should exclude each other just as they do for file libraries. The busy and "interrupted move" messages should be the same, and locks should be taken in one fixed order so that moves started together cannot deadlock.

Today `MoveLock` is built from the database files alone. `lockFilesOf` turns them into lock-file names in name order and keeps them in `m_files`. `acquire` walks that list with `lockOne`, which uses `flock`. On `Busy` it releases everything and returns `Held`, and on `Failed` it returns `Failed`. Only once every lock is held does it read the details left in each one, and any with a pid means a move ended without clearing them. In exclusive mode it then writes our pid, host, user, time and command into every lock file. A library on a server yields no database file, so it is simply never locked.

The server side already has a lock type in the DM API, `LibraryLock`. It offers take, leave, release and a place name, and it reports a holder with the same fields the lock-file details hold. So I want `MoveLock` to accept makers of those locks next to the databases. The installation loaders fill them, and they travel through `MoveInstallation`, `ProgramEnvironment`, the batch and window start-up, `Program` and `MoveCommand::Frame`. I could take the server locks after all the lock files, which is simpler, but that breaks the single order that keeps two moves started together from each holding part of what the other needs. Instead I fold both kinds into one list of places, each with a name and optionally its server lock, and sort it by name. Two libraries may share a server place, so a server lock whose place is already listed is dropped. It still gets made first, because its place is only known from the lock itself.

The local `Details` struct gives way to `LibraryLock::Holder`, so that `parse` yields the same type a server lock reports, and `pid` becomes `process`. `MoveLock::Mode` becomes an alias of the library lock's mode so a single mode passes straight through. I split `heldBy` in two. One part describes a holder from its details and a place. The other is the fd-based probe that tries a shared lock to tell previews apart. That way a busy server lock can use the same wording: the previews message when the taking says only shared holders remain, otherwise the holder's details, or "not yet named itself" at the place the server reports. A failed taking puts the server's own explanation into `m_holder`.

Noting interrupted moves has to happen per lock now, because a server lock hands me its previous holder when I take it, not later from an fd. So `noteInterrupted` runs right after each successful lock, for files by reading their details and for server locks from the taking. As a result a `Busy` or `Failed` partway through leaves notes behind, and I must clear `m_interrupted` there, since nothing is held. `Busy` and `Failed` share one branch that releases, clears and maps the step to `Held` or `Failed`.

In exclusive mode I build our holder once. It is serialised for the lock files, and each held server lock is given it through `leave`. Shared mode writes nothing, as before. `release` must also release the held server locks and forget them, and it already runs from the destructor and on every early return. The `Failed` comment in the header should mention server locks too.

Tests should pin down several things. Lock files and server places are taken in one name order, and a duplicate server place is locked only once. A busy server lock gives `Held`, with the holder or previews message, and leaves no file lock held. A failed server lock gives `Failed` with its explanation. Interrupted moves are reported from server holders and cleared on failure. Our details reach server locks only in exclusive mode, and release gives every server lock back.